The test sources are formatted by hand and inconsistently. Trailing comments sit two spaces after the code, braced initialiser lists have no inner spaces, and some statements run past the line width the project uses. The session tests are one example, and the user-store, platform and settings tests have the same problem. I want these files to match the project's automatic formatting rules, with no change at all to what the tests do. Then any later edit that runs the formatter touches only the lines it means to, and reviews are not cluttered with unrelated whitespace churn.

The session test file builds fixtures and checks results. Its layout follows one habit, while the formatter that the rest of the code is meant to follow uses other rules. Trailing comments use two spaces before the slashes, as in the `// store unchanged` and `// Bob's` notes. Braced lists are written tight: `{"Adam", "Bob"}`, `QStringList{"Adam.da3"}`, `std::array<int16_t, 2>{-1, -1}`. A few statements are long single lines. Examples are the `tp.settings.values` assignment in `favouriteGone`, the `savedRecord` call in `anchorMovedOnLoad`, and the `message.startsWith` check in `saveFailureReportedOnce`. The helper `savedRecord` has its parameters wrapped under the opening parenthesis. None of this is wrong for the compiler. The trouble is that running the formatter on any of these files produces a wall of whitespace edits mixed in with the real edit.

Hand-patching only the worst lines would leave the files half-conforming, and the churn would come back the next time the formatter runs. So I run the formatter over each test file as a whole and keep its output unchanged. That gives one dedicated formatting change, and after it the formatter is a no-op on these files. The same treatment goes to the sibling test files for the user store, the platform layer and the program settings, so the whole test tree matches at once.

The resulting style is whatever the formatter decides. Braced init lists get inner spaces. Trailing comments get a single space. Overlong assignments break before the `=` and indent the right-hand side. Overlong calls break after the opening parenthesis, with the arguments on the next line. The `savedRecord` signature moves to that form too. I accept these choices rather than fighting them with local overrides, because overrides would defeat the point of a tool-enforced layout.

Some spots need a check after the run. The formatter treats `<<` chains of string literals in the data-driven tests specially. Where several plain literals follow each other, it may put each on its own line, and it may move an entire chain to a new line after `newRow(...)`. That looks odd but is harmless, and I leave it. UTF-8 literals such as "První uživatel", "Čvrtá směna" and the Czech error message must come through byte for byte. So I need to confirm that the formatter only moves whitespace around them, never inside them. Parenthesised macro arguments that contain commas, like `(std::array<int16_t, 2> { -1, -1 })` and `(QStringList { ... })` inside `QCOMPARE`, must keep their outer parentheses, or the macro would split the argument.

Nothing outside the test sources needs to change for this. The formatter configuration the project relies on should probably be checked for where it lives and what column limit it sets, so that everyone produces the same output. The production sources may need the same pass later, but that belongs in its own change.

No new test is needed. The guarantee is that behaviour is untouched: the suite should build and every test should pass exactly as before, including the data-driven rows whose names and values merely move across lines. What pins the result down is running the formatter again and getting no differences. That is a good check to add to the build or review routine, so the drift does not come back.